Text that comes from the radio is shown badly in two places. In the protocol trace, a device name or reply with umlauts or other letters beyond ASCII turns into hex escapes, which makes support traces hard to read. In the device list, an advertised name is shown as is. A name with a line break can look like a second entry, and terminal escapes pass straight through. Letters should be shown as letters. Every control character should be spelled out, in the trace and in the list alike. A saved support file should also keep service-log lines with umlauts or a euro sign exactly as they were logged.

Today the trace has ProtocolTrace::visibleText, which takes a QByteArray. It spells CR, LF, tab and backslash as \r, \n, \t and \\. Every other byte below space, and every byte from 0x7F upward, becomes an uppercase \xHH. That is sound for pure ASCII commands. The trouble is that it works on bytes: a reply or name carrying "Prüfgerät" or "€" comes out as a run of escapes. Because the helper sits inside ProtocolTrace, the BLE device list cannot reuse it without depending on the trace. So the list shows advertised names raw.

I want one small shared helper in the state layer, working on QString and sorting characters by class. Printable characters stay, including letters beyond ASCII. CR, LF, tab and backslash keep their short escapes. Other C0 controls, DEL and the C1 range (for example U+0085) are written as \xHH. U+2028 and U+2029, which also break lines, are written as \uHHHH. I considered keeping the byte version and feeding it UTF-8. That still escapes every multi-byte letter, the very thing I want to fix. I also considered just stripping controls, but support needs to see what the device actually sent. Spelling them out keeps that information and still keeps them from acting.

Cases to get right: an embedded NUL must survive, so the test builds "x\0\ay" with an explicit length. An empty string yields an empty string. Markup such as <b>ZE</b> stays literal text, consistent with deviceTextsShownLiterally, which already checks that nothing in the trace view turns bold. A name containing "\nMAC: FEDCBA987654 Name: ZE-9" must not read as a second device. A name with another gauge's 12-digit address in it must still resolve to its own gauge, so BleLink::serverIdOfEntry has to take the address from the entry's own leading "MAC: " field and not from anywhere in the text. I need to check how it parses today. The entry layout itself, with seven blanks before "RSSI:", must not change.

Beyond the helper, the trace's received lines have to go through it. The round-trip test compares them against the reply bytes decoded as Latin-1, then made visible. The trace's own decoding should probably match that, so a Latin-1 byte like 0xE4 now shows as "ä" and no longer as \xE4. BleLink must build its entries with the same helper. The support report has to write the service log without losing non-ASCII characters. I still need to look at how that file is encoded when written.

The tests should pin this down class by class. visibleText is retired and its data rows move into a radioText test against the new helper. The rows cover plain commands, letters beyond ASCII, markup, CR LF, a lone LF, tab and backslash, an ESC sequence, NUL and bell, DEL, C1 next line, and the Unicode line and paragraph separators. The BLE window's entryText becomes data-driven. It advertises a crafted name and then a second gauge, and checks that there are exactly two entries. It also checks the escaped text of the first and that each entry leads back to its own server id.

saveWritesSupportFile becomes data-driven as well. One row keeps the plain ASCII log line and one holds an umlaut, a euro sign and German quotation marks. The file must contain the line exactly as logged. On failure it should print the whole file so an encoding slip is obvious.